The square feed slows down the longer someone scrolls it. Each time a further page of topics arrives, the whole table is reloaded, and the height of every card is computed again. That includes all the cards already loaded, which nobody is looking at. Reloading a single topic costs the same. After many pages, each append does work proportional to the whole feed and scrolling stutters. Loading a page should only cost the new cards, and cards should only be measured when they are about to be seen. Positions already on screen must not jump.

Today `loadMoreReplied` appends the page to `topicItems_` and calls `tableView_->reloadData()`. The table's `measure()` walks every section and row and asks the delegate's `heightForRow` for each one. For this controller that means header height plus `contentHeight()` plus `imageHeight()` plus footer height for every topic. The text height is the costly part. So every page re-measures every earlier card, and the cost grows with the feed, not with the page.

The table is gaining estimated heights. With an estimated row height set, rows start at a guess and are measured properly only when they come near the view. `insertRows` measures just the inserted rows, and `reloadRows` re-measures one. I use `insertRows` here. In `loadMoreReplied` I note where the old rows end, append the page, and insert index paths for the new range instead of reloading everything. In `setupTableView` I set the estimated row height to header plus footer, so estimation is switched on and the fallback is non-zero. I also implement `estimatedHeightForRow`, built from `estimatedContentHeight()`. That guess comes from the text's length, so the scroll bar and content size are roughly right before anything is measured. The exact `imageHeight()` is already cheap, so the photos are counted as they are.

Header, text, photos and footer are summed the same way in both height functions, so I put that sum in one local helper taking the text height. Otherwise the two paths could drift. Both functions still return 0 when `topicItems_.value(row)` gives no topic.

Edge cases: if `topicItems_` ends up with a different row count than the table expects, the table's own check should ask the data source again. That path needs a look, and the table's tests cover it. A guess that is too small for a card above the view must not shove what is in view. The table compensates the content offset for that, per its tests. On the controller side, a test should check that appending a page leaves the earlier cards unmeasured. It should also check that the heights from `heightForRow` and `estimatedHeightForRow` differ only in the text term.